A window that reopens at its kept place does not come back exactly where the user left it. The saved spot is the frame's corner, and the window gets corrected again while the window manager is still placing it. A reopened window should match its old inside geometry, still lie wholly on screen, and a never-placed window should be left to the window manager.

Right now, on Show, WindowPlacement calls restore() and then fitOnScreen(), and starts m_shown. For PlacingMilliseconds after that, every Move or Resize of a visible window that is not minimized, maximized or fullscreen runs fitOnScreen() again before save(). placeText writes window.x() and window.y(), which are the frame's top left corner, together with the inside size. frameMargins compares frameGeometry with geometry, and before the frame is known those two are the same. So the kept corner and the restored corner can mean different things. Worse, a second geometry request sent while the window system is still answering the first one sees stale sizes and places come back, and the window drifts.

I want a single place() request made on Show, and I am dropping the timer and the after-show correction. The stored text becomes the inside geometry, so it never depends on a frame that may be unknown. Frame margins should come from the window handle when it reports them, falling back to style metrics with a larger minimum border. Saving still skips windows that are minimized, maximized or fullscreen, and it now requires a visible window on Hide and Close too. I need to check that a closed window still keeps its last place. The test should set geometry in one call and then expect geometry() to match exactly when the window reopens.